The emergency stop leaves some orders alive. It withdraws only the orders that the transaction report shows resting, which means orders that already have an exchange number. A new order whose line has already gone to Quik, but whose number the terminal has not reported yet, gets no withdrawal. When the terminal's answer places that order, it stays on the exchange after the desk has stopped.

After the stop, every such order should get its withdrawal as soon as its number arrives. The alarm should also list these orders, so the operator knows which withdrawals are still pending.

Today `actKillSwitchExecute` drops the queued new-order lines and then calls `QueueWithdrawals`, which works from the report's resting orders. Rows with no order number are never considered. A row with status 0 or 1 means the terminal took the line but has not numbered it yet, so the command cannot withdraw that order at this moment. Nothing brings the withdrawal back once the number comes in. The alarm from `KillSwitchReport` counts only the withdrawals that were sent and the dropped lines, so the operator is not warned either.

`TWithdrawals` already handles this case for ordinary withdrawals: `Withdraw` holds the withdrawal for an account whose number is missing and sends it when the result is booked. I will pull that holding step out into `HoldUntilNumbered(order, code)`, which returns false when the withdrawal is already held. The kill switch will then call it for each waiting new order. I am not calling `Withdraw` itself because it also calls `ProcessOrder` with `KillOrder`. That would queue a second line for accounts that `QueueWithdrawals` already covered. `TKillSwitch` therefore takes a `TWithdrawals&` in its constructor, and the place where it is constructed must pass one.

The report is read once in `actKillSwitchExecute` and handed to both steps, so they see the same snapshot. Picking out the waiting rows belongs next to `RestingOrders`, as a new function `NewOrdersAwaitingNumber`. It tracks state per client code (compared without letter case), order id and table. It skips rows of an order that is already placed or already waiting. It clears the placed state when a withdrawal of that order is answered with status 3 or refused, because the platform may reuse an id after the order is gone. That logic depends on row order, so the report query should sort by `id` instead of `trans_id`. That is probably the order in which rows were written, but I still need to confirm it for that table.

A held withdrawal needs the `TOmegaOrder`, which means reading strategy orders. I will keep a per-command cache keyed by id and filled flag, storing an optional so that "not found" is remembered too. `StrategyOrder` fills the cache, and both passes share it, so each order is read only once. An order that cannot be found goes into `problems`. Each newly held withdrawal is named in a list that `KillSwitchReport` prints as its count followed by one line per order. If reading the report throws, it lands in the same catch block as before, and the later steps still run.

Tests should cover the following. `NewOrdersAwaitingNumber` must return rows with status 0 or 1 or no status, and must not return rows with status 2 or higher. It must skip a second unnumbered row for an order that is already waiting or placed. It must accept a new order again after its earlier order is withdrawn with status 3 or refused, and it must match client codes regardless of letter case. `HoldUntilNumbered` must return false for a repeat hold. `KillSwitchReport` must leave out the waiting section when the list is empty.